When Tallowind is already running and the user starts it again, for example from a launcher or menu, the second start asks the running one to show itself and then ends. The window that appears, though, does not reliably come to the front. The window manager judges the request as of the first instance's last input, not as of the user's new start, so it may leave the window behind others or only flash its taskbar entry. The shown window should come forward as a direct response to the new start. Also, the log should name the other process only when its process ID is actually known.

Today `endIfAlreadyRunning` calls `instance.claim()` with nothing from the new start. When the claim finds another Tallowind, the running one is asked to show itself, but the only thing it has to go on is its own history. When it raises a window, the activation request probably carries a time from its own last user input, which can be long before the click that started the second process. A focus-stealing-aware window manager then treats the request as stale. The fix is for the second start to pass along something that marks "now", so the first can ask for activation as of this start.

A launcher gives a startup id in `DESKTOP_STARTUP_ID`, and that id is the natural thing to forward. Qt, however, takes that variable for itself once it connects to the display, so reading it after `new QApplication` is too late. I capture it with `qgetenv` just before the application is created and carry it down to `endIfAlreadyRunning`. There it goes through `X11StartToken::forThisStart(launcherStartupId)` into `claim(...)`. Forwarding the raw environment variable from inside `SingleInstance` would miss it for the same reason. A plain process-start time would not be a server time that the window manager can compare. A start with no launcher id, such as one from a terminal, still needs a usable token, which `forThisStart` probably builds from a fresh server time. I still need to check that, and to check that `SingleInstance::claim` and the receiving side accept and use the token.

While in here, I want to fix the log lines. They print "(process %1)" with `instance.holder()` unconditionally, so a holder that did not report its process would log a meaningless number. A small `holderText` helper returns " (process N)" only when `holder() > 0`, and an empty string otherwise. Both the alreadyRunning and unanswered messages use it. The unanswered message takes both arguments in one `arg` call, so a problem text containing "%1" cannot be re-substituted. The exit statuses stay the same: 0 for alreadyRunning and 1 for unanswered.

The test should start the real binary twice in one session, optionally with a launcher-style startup id. It should record server times just before and just after the second start, and check that the running instance's window asked to be activated as an application at a time within that span. It should also check that the log of the second start contains "(process N)" with the running process's ID, and says "Tallowind already runs in this session" exactly once.